The compiler's size limit can change in the middle of work. Commands with `--max-size` apply it by overwriting the compiler module's MAX_SIZE for the run and putting it back afterwards. Any other work running at the same time sees that value. A single call that compiles more than once reads MAX_SIZE each time, so it can use different limits for different steps. Each call should settle its limit once, when it starts: `--max-size`, or `max_size=` where a call accepts one, else MAX_SIZE as it stands then. That limit should hold for the whole call, and MAX_SIZE should never be rewritten behind the user's back.

Right now `compile_pair` calls `size_limits()` on every compile. That function imports `tarvok.tarvok_core` by its full name and calls a private `_size_limits()` on it, then turns its tuple into a `SizeLimits`. The only way a command can impose `--max-size` is to set MAX_SIZE on that module for the length of the run and restore it later, through `TemporarySettings` or `ModuleSettings`. That is global mutable state. Everything else in the process shares it, and any compile that happens to start during the run picks it up. A caller that expands twice can also see two different values.

My fix is to read the limit once at the edge of each call and pass it down. `compile_pair` takes a `const compiler::SizeLimits&` and no longer reads anything itself. The parsing that lives in the core module moves into this header as `size_limits_of`, so the CLI, the evaluation command and the library all accept and refuse values the same way, each with its own name in the error. A value of None means no limit, all three fields at UINT64_MAX. A value that is not an exact int is a TypeError. A value below 1 is a ValueError, and very large ints go through `saturated`. `size_setting()` reads MAX_SIZE from the sibling module, which it finds through `import_sibling(this_module(), ...)` rather than a hard-coded package path. The module object is cached with `gil_safe_call_once_and_store`, so the import happens once per process and stays correct across threads.

Some paths, like the generation run, hand the limit on to Python code that takes `max_size=`. For those I need `max_size_of` to turn a `SizeLimits` back into an int, or into None when `max_columns` is UINT64_MAX. This works because `of_size` builds all three limits from a single size. The callers then change as well. The core module's `size_limits` and `size_setting` go away in favour of these. `compile_texts` takes the limits as an argument. The check command computes them from `--max-size` or from `size_setting()`. `apply_size_option` becomes `command_sizes`, which returns limits instead of setting the module. The evaluation command builds its limit once in `command_settings` and places it in each problem's settings. Every caller of `compile_pair` and `instantiate_texts` probably needs a look so that each reads the limit exactly once.

Tests should pin down four things. A `--max-size` run leaves MAX_SIZE unchanged. A change to MAX_SIZE during a call does not affect that call. MAX_SIZE=None removes the limit. Bad values such as 0, a float or a string raise the same type and message whether they come from MAX_SIZE or from `--max-size`.